The open map session keeps label state, the label table and symbol stamping state as loose fields that callers reach into directly. Label handling should instead be owned by its own component, reached through the session, so that the session shrinks and label behaviour can be used and tested on its own.

Today MapSession holds labelControls and labels directly. armedMouseTool reads labelControls.placePending and moveRow to decide whether LabelPlace or LabelMove owns the pointer. Tests set placement fields and call placeLabel, placeLabelAt and startLabelMove on the session. The header comment even says the struct is kept by the open map. That couples the session to every label detail. Symbols have the same shape, with symbolPalette.armed and stamps. I am moving labels behind a controller that owns the table and controls. The session then asks toolArmed for the label tools and forwards centre requests through a signal.

Pending placement becomes the controller's own business. So placePending leaves LabelControls, and tests ask placing() and call cancelPlacement(). moveRow stays, since a pending move still lives in the controls. The header comment has to say the label controller keeps the struct. Selecting a new map must call resetForNewMap instead of resetLabelState. Tests should pin a few things. Placing by mouse arms LabelPlace and still ranks above centring. A range drag keeps the pointer without placing a label. A click on the scale bar grabs the bar instead of placing. Placing at a pixel clears placing().